The posting/dispatch benchmark builds its own loopback connection and Winsock start-up by hand. It repeats setup code that other benchmarks now share. It also runs the far, feeding end of the connection through the same Winsock-style socket calls the project provides, so the peer that feeds data goes through the layer being measured. I want the feeding side to use the system's own sockets, the same way the other benchmarks and tests now do. Only the client end should stay on the project's socket type. Numbers then reflect the client path alone, and the benchmarks stay consistent and easier to maintain.

Today the file defines its own SocketLibrary wrapper around WSAStartup/WSACleanup. FedConnection creates a listener, binds to 127.0.0.1 on an ephemeral port, connects a client, accepts the server end and closes the listener, all with raw SOCKET calls. A writer thread then sends 256 KiB blocks from server_ until stop_ is set or send fails. The destructor shuts down both ends, joins the writer and closes both sockets. Those calls all go through the project's Winsock-flavoured API, probably the compatibility layer under platform/windows.h. So the feeding peer shares the very layer the benchmark exercises, and the setup is duplicated across benchmark files.

I'll take SocketLibrary from the shared bench support header. I'll move the server side onto the plain system-socket helpers that the other benchmarks now use: Listen with a backlog of 1 returning the port, Accept, Send, Shutdown and Close. server_ therefore becomes an int with -1 as its empty value. The client stays a SOCKET, obtained through bench::ConnectBlocking, because that handle is what the benchmark hands to the code under test, and it is still released with closesocket. I won't write a local plain wrapper, because a shared one already exists and the sibling files use it.

In teardown, shutting down the server end is what unblocks the writer: its Send then returns a non-positive count and the loop ends. stop_ is set first for the case where the writer sits between sends. Shutting down the client isn't needed for the join, so I drop it and just close the client afterwards. The two handle kinds must never be mixed: plain calls only on the listener and server_, Winsock calls only on client_. To check the change, the benchmark should still receive a steady stream at both arguments, and constructing and destroying FedConnection repeatedly must not hang on the join.